Deleted Recovery on a partition row shows its results twice and reads the volume twice. While the job's modal progress dialog runs, the second showing can free the page and tree that the running handler and the job's thread still use. This can crash. The results should show once, after a single scan, and nothing in use should be freed while a modal job runs.

Today the main frame's handler for kFreeOldTrees clears m_oldTrees as soon as the message arrives. The Holder does the same with m_retired on kFreeRetired. The preparing dialog's DialogBoxParamW loop dispatches those messages while the job is still running. So a results page that replaces the current one lets the old tree and page object be freed under TAVR_CNorvelTree's handler, which then calls AfterChange. I plan to count modal jobs with a scope guard in Run. While one is active, freeing is put off with a 100 ms timer on the same window, which keeps asking until the dialog ends. When freeing does happen, the timer is killed. Both the frame and the Holder then handle WM_TIMER with that id.

The double showing is a separate cause. The operation stage scans and navigates, and for a Partition kind SourceKindStage scans and navigates again. I plan to track m_scanned so the scan runs once, and to skip the early UM_SHOW_RESULTS for partitions. The handler should also guard AfterChange with a Handle() check. The tests should pin down a single UM_SHOW_RESULTS, with and without the signature scan, one scan's worth of progress, and one tree handed over.